When a button is already being edited and the user answers the "Already editing button" question by closing that session, only the host's bookkeeping forgets the slot. The old editor keeps running and may go on working for a slot that a new session then reuses. Closing a session from that question should also make its editor quit. Callers also need a way to ask whether a session's editor program is still running. When the session files cannot be written, the message should give the specific reason.

Right now ChooseSlot calls CloseSlot when the answer to the duplicate question is not IDNO. CloseSlot only sets slots[handle].open to false. The slot's editorWindow is never told anything, so the editor stays up while the slot is marked free. I don't want to change CloseSlot itself. StartInSlot also uses it to roll back a slot whose files could not be written, and there may be other such callers worth checking. So I am adding a separate EndSlot for the user-requested close. It posts WM_QUIT to editorWindow when one is set and then marks the slot closed. If editorWindow is null, it just closes the slot as before.

In StartInSlot the condition is currently `!response || !WriteDataFiles(...)`. When ResponsePath fails, WriteDataFiles never runs, so `problem` stays empty and the user sees the generic text. I will call WriteDataFiles first and keep its result, then check both. That way any failure it reports shows up with its own message. Two side effects are worth noting. The data files now get written even when ResponsePath then fails, and that case still falls back to the generic message.

I also need a SessionEditorRuns(handle) query, declared in the header. It rejects handles outside 0 to kSlotCount - 1 and otherwise asks ProcessRuns about the slot's editorProcess. Whoever consumes it still needs to be wired up and checked. Tests should cover several things. Answering the duplicate question so the session closes should post WM_QUIT to the old editor window. Out-of-range handles should make SessionEditorRuns return false. A write failure should show the message WriteDataFiles supplies.